Today `Status` is truthy when something went wrong, so a reader has to flip every check in their head. Callers also drop shutdown results silently with a void cast. I want success checks that read plainly and errors that cannot be dropped without saying so. This tap manager test fixture should follow the same convention.

In this test fixture, SetUp asserts `ASSERT_FALSE(server_->Listen())`. It relies on a `Status` that converts to true only when there is an error. TearDown calls `Shutdown` and throws away whatever it returns. Now that `Status` reports success through `ok()` and exposes `message()`, the fixture has to move to that convention. The HttpServer and admission tests and the two mains are moving the same way, so checks become `ASSERT_TRUE(server_->Listen().ok())`.

TearDown is different, because I don't want a slow shutdown to fail a tap manager test. I drop the result with `IgnoreError()` plus a short comment saying it is only a teardown. I prefer that to a `(void)` cast, which probably stops working once ignoring a `Status` is flagged. It also keeps the shutdown call at the end of the HttpServer test `ContentLengthOfAHundredMillionBytesAndMore` consistent with this one, though that fixture's own TearDown checks `ok()`.

The fixture's behaviour does not change. The check is that the tests still build and pass against the new `Status`.